The check that a damage-driven retained paint matches a full paint currently lives only inside the DamagePainting test fixture. Other tests and the benchmarks want the same pixel-for-pixel comparison, and they would otherwise copy it. The comparison should be shared so that every suite asserts the same thing, in one place, with the same diagnostics.

Today ExpectSameAsFullPaint in the DamagePainting fixture does the whole job itself. It calls Platform->PaintAll(), takes the kept canvas via RetainedCanvas(Form) and asserts it is non-null. It copies that canvas into a TBitmap and compares width and height against Platform->Snapshot(Form). It then counts differing pixels, remembers the first one, and expects zero differences, tagging every message with Step. None of this depends on the fixture. It needs only the platform, the form and the step label, so it can move into a shared helper, probably declared in a support header. The S1 benchmark scene is already being pulled out into its own header for reuse in the same way.

I keep ExpectSameAsFullPaint as a one-line forward to ExpectKeptPictureMatchesFullPaint(Platform, Form, Step), so the existing call sites in this file do not change. One caveat: the ASSERT_* macros only return from the function they are written in. Once they sit in the helper, a failed null or size check returns from the helper and not from the test. The messages must still carry Step and the first differing coordinate. The existing damage tests should pass unchanged, which confirms the move keeps their behaviour.